The limits that keep a hostile page from exhausting memory or time are spread across many classes and files: text bytes, pixels, call nesting, array sizes, random-string counts, steps per board. Each has its own comment, its own constant and its own error wording. We want them set in one place, and we want every refusal reported the same way. That makes the limits easy to audit and tune, and it lets a reader understand why a script was stopped.

Right now TextBudget defines its own kReaderBytes, 128 MiB, with a comment justifying it next to the pixel budget. PixelBudget does the same with kReaderPixels. Other classes carry similar constants: kMaxNesting, kMaxRandomStringCount, kMaxArrayElements, kStepsPerBoard. When a TextLease::Resize fails, the error spells out the bytes held and the bytes wanted in its own wording. I'm moving the numbers into a shared pagelimits header as limits::kScriptTextBytes and its siblings, and routing refusals through limits::Refuse so every message names what was limited in the same form. The other option is to keep per-class constants and only tidy the messages, but then the limits would stay scattered, and nobody could see the whole budget in one place.

In this header, the default for TextBudget's constructor becomes limits::kScriptTextBytes and kReaderBytes goes away. Because of that, any other code that uses TextBudget::kReaderBytes, probably tests or a service setup, still needs a look. The file comment now points to the shared constant and to Refuse. The Resize comment now says the request is refused with a script error. The behaviour stays the same: nothing changes on failure, and giving bytes back never fails. A test should check that the default limit equals limits::kScriptTextBytes. It should also check that a Resize past the limit throws ETextRefused with the Refuse-style message and leaves Bytes() and the budget's Held() unchanged.